Several elementary routines are getting faster paths: e^x at high precision, the arctangent core above a few hundred digits, and rounded factorials of large n. sinh, cosh and tanh have no digit-for-digit check against an independent reference at all. The test suite needs to show that every one of these gives exactly the digits the slow, trusted computation gives, at the usual 3.5 bits per digit and at unusual bit/digit mixes. Otherwise a faster route could quietly change a last printed digit without any test failing.

Today the SameDigitsAsNtl suite compares routines such as cos, sin and tan with NTL one for one, but Hyperbolic has no entry. The ArcTanCore test checks against PlainArcTanCore only at 10, 100 and 1000 digits with 3.5 bits per digit. Nothing checks e^x above the point where it switches routes, and nothing checks the rounded factorial between the exact threshold and Stirling's series. The library is gaining a bit-burst exponential, a binary-splitting arctangent above kBitBurstBits, and a factorial built from rounded products of exact runs, so each of these needs a reference that is right down to the last digit.

For sinh, cosh and tanh NTL has no direct routine, and the plain two-exponential formula at working precision is off by an ulp now and then, which already shows at 15 digits on 53 bits. So the reference computes e^x and e^-x with 32 guard bits inside a PrecisionScope and rounds once with ConvPrec. For |x| < 1 it uses Expm1 for sinh and tanh, which avoids cancellation; the tanh denominator then becomes 2 + a + b. cosh has no cancellation, so it always uses Exp. I reuse the existing Routine machinery with a -30 to 2 range and the flag the neighbouring trig entries use. I assume Hyperbolic takes the kind character the way I call it, but that still needs a look.

The arctangent case is the subtle one. The core now stops its series below 2^-(p + 10) relative to x, not at 10^-digits, because stopping at 10^-digits sometimes leaves the last shown digit wrong. That means PlainArcTanCore, which uses the old stopping rule, is no longer a correct oracle. Rather than weaken the assertion, I wrap it: run the same series with 40 more bits and 12 more output digits, restore the output precision, and round to p. Restoring OutputPrecision inside the scope matters, or later iterations print at the wrong width. I also switch the loop to explicit settings so I can add 3000 bits with only 40 digits. That puts far more bits than digits through the binary-splitting path, which sits above 1400 bits.

For e^x, a single test at 7000 bits and 2000 digits is above the roughly 1,500-digit switch. It uses a modest argument, a tiny negative one (-1e-20) and a large negative one (-700.25), so the bit-burst chunking sees very different magnitudes. NTL's exp is the reference.

For factorials, the reference is how the text was built before: FallingProduct(n, n) exact, converted with 32 extra bits, printed, and passed through NormalizeExponentText. The new path formats through NormalizedFromFloatText. That shortcut only applies when the precision exceeds about 3.32 bits per output digit plus 8; otherwise it falls back to the general route. The cases cover both sides. Pairs like 1000 at 3500/1100 fall well short of the bound, and 2500 at 3500/1054 sits near its edge. Ordinary 3.5-bits-per-digit cases run up to 54321 at 35000/10000, and 10001 at 3500 bits with one digit tests extreme rounding. That needs ZZ imported.

The tests should pin exact text equality, not closeness, because the whole point is that a faster route must not move a last digit. Where the old oracle is itself imprecise, the fix is a guarded oracle, not a relaxed comparison.